After clicking a part in the library window, the hover readout (kind and value) jumps to other parts or goes stale while the pointer moves over to the board. The library view still holds the mouse then. The readout should only follow moves made over the view itself.

Right now LibraryView::mouseMoveEvent passes every move position straight to OnHover. When the user presses on a part and drags or moves toward the board, the view keeps the mouse grab. So it keeps getting moves while the button is held, and also at coordinates outside its own rect. OnHover then updates the shown part to whatever lies under that position, or to nothing. I want the hover callback to fire only when no button is held and the point lies inside rect(). Mapping far-off points to parts would still misreport, and tracking grab state by hand seems fragile next to simply checking event->buttons() and the bounds.

The test in HoveringShowsThePartsKindAndValue first hovers Q2. Then it sends two synthetic moves. One is over another part ("NPN TO-92, C B E") with the left button held. The other is 300 pixels past the view's right edge with no button. After each, First() must still read "Q2: NPN TO-92, E B C". That pins down both conditions separately.